Taking over an old Paradox table that is password-protected currently goes straight to pxlib, which tries every possible key before it gets anywhere. Such a table should instead be refused up front with a clear German message, telling the user that the table is protected by a password and asking them to remove the password in the old installation first.

Today checkFileShape reads the first 0x58 bytes of the table and checks the record count, block count, first block, file type and block size. Nothing looks at whether the table is encrypted, so an encrypted table goes on to pxlib. pxlib then searches for the key by trying them all, which is slow and pointless for us. I want to refuse that case first, before the file type and block size checks.

The header gives enough to decide. An open table has 0 or 0xFF00FF00 in the key field at 0x25. For version 5 and up, judged from the byte at 0x39, a second key field at 0x5C must be 0. Reading that field needs the header read to grow to 0x60 bytes. I still need to look at how a short read is treated, because that limit now rises for every file. The refusal goes through the existing refuse helper, so it should show up as "nicht lesbar" together with the password hint.

For the test, I take the good Tanken.db fixture, write nonzero bytes into 0x25 and expect both the "nicht lesbar" line and "mit einem Kennwort geschützt". The untouched fixture must still pass.